Two problems in the compound file layer show up under real use. First, a session that is still open when the program exits closes its container during shutdown. By then the list of shared container implementations may already have been destroyed, so exit can crash or misbehave. Second, the per-object table of file handles is read and changed from several threads without protection. Closing a file, or checking a handle before locking or unlocking a range, can race with a transaction that is adding a handle. Both need to be reliable: clean shutdown with open sessions, and consistent handle lookups across threads.

Today the shared implementation list lives in a function-local static inside SharedImplementations(). It is built on first call, which is the first Open(). C++ destroys statics in reverse order of construction. So any object built before that first Open, such as a global or long-lived session, is destroyed after the list. When that session's destructor runs Close(), it locks gSharedMutex and searches a vector that no longer exists.

I want both the mutex and the vector to exist before any code runs, so they are destroyed after everything made during the run. Declaring them constinit at namespace scope does this. std::mutex has a constexpr constructor, and a default-constructed std::vector can be constant-initialised under C++20, so neither needs dynamic initialisation. I am dropping the accessor rather than keeping it as a thin wrapper. Open() and Close() will name gSharedImplementations directly. A comment will explain why the order matters.

The second problem is the handle table, FFileHandles. FileFor reads it, and AddHandle fills it from inside transactions, which hold the container's critical section. CloseFile currently reads and clears a slot with no lock, and LockFile and UnlockFile call FileFor the same way. Taking a separate lock just for the table is one option. Instead I will reuse the container's critical section, since writers already hold it. I will note in the header that FileFor's callers must hold that section.

CloseFile will take the section for the lookup and the clearing. For LockFile and UnlockFile I am adding a small HasHandle that takes the section only for the check. They must not hold it across BeginWrite or BeginRead, which may block waiting on other clients. When the object is not open there is no Impl() whose critical section I could take. So HasHandle then falls back to an unguarded FileFor, and CloseFile returns early.

Lock order needs a look. The page manager's comment now says its lock comes before any container's critical section. I should check that nothing CloseFile does while holding the section, such as whatever happens to the file object after its slot is cleared, reaches back into the page manager.

Tests should cover three things:
- A session left open in a static or global object, with the program exiting normally and no crash.
- Several threads opening and closing files on one shared object while others call LockFile and UnlockFile. The handle table must stay consistent and no freed file may be used.
- CloseFile and the lock calls on an object that is not open, which should still return the same results without touching Impl().